The corrected meter and the option-string meters (type 79 included) seem to take a reply with no number in it, such as "OVLD" or an empty line, as a reading of 0 dBm. That bad value then goes into the sweep with no error. Such a reply should count as a failed reading, as it already does for queried meters, and the caller's level should stay as it was.

MeasureOptionMeter writes its command, sleeps for dwellMs and then takes the reading with VisaReadNum, while MeasureCorrectedMeter sleeps for dwellMs, writes "MEAS?" and then takes the reading with VisaReadNum. From the symptom, VisaReadNum probably parses the reply loosely, so a word like "OVLD" or a blank line comes back as success with level at 0. That turns an overload into a plausible number. The query path already works the right way: CmdQueryNum scans the reply with ReplyScanner::number and leaves the value unchanged on failure. I want a read-only version of that, because these meters send their reading when addressed after a separate write.

I'll add CmdReadNum next to CmdQueryNum in the CmdReply module. It does one visa::read into a 100-byte buffer and keeps only the received bytes. It passes a status below VI_SUCCESS straight through, so warning codes still count as a good read. If the reply has no number it returns kErrNoNumber and leaves value untouched. Both meters switch to it. Type 79's dwell-on-failed-write quirk stays as it is. Tests should cover "OVLD", an empty reply and a plain numeric reply. For the first two, level must stay unchanged and kErrNoNumber must come back.